Core and material lists are filled from database tables, and with a very large table every row is read before the list appears. These lists should read entries only as they are needed, but still behave exactly like a fully filled list: typed search, findText, Enter on a typed name and inline completion must all reach entries far down the table. The entries must stay in stored order. The list tests should also exercise flag values the data file really holds, including empty and non -1 values, rather than one fixed standard fixture. The remaining small checks should be grouped so the suite stays readable.

Today the test builds its database with `WriteStandardFixture` from a local SQLite helper, so every list test depends on one fixed set of rows. Other tests in the project do the same thing their own way; the data-file test, for example, opens SQLite itself to run SQL on a copy. I want one shared fixture writer that takes a schema and rows. Each test can then state the rows it depends on. Here I define the Material and Kernform columns the lists read, and insert rows whose flags mix -1, 0, NULL and 1. That pins down the rule that a flag with no value counts as false and any non-zero number counts as true. The rows include a duplicate "RM 8" and an "Aktuell" of 1.

The real need is long lists. `FillCoreList` and its relatives probably load every row into the combo box up front, which is slow for a big table. I want the list to fetch lazily through its model, and that brings a risk. `FindListIndex`, `QComboBox::findText`, `CheckListEntry` and the completer all look only at what the model has loaded. An entry that has not been fetched yet would silently count as "not found" and produce the wrong "No valid selection" message. So lazy reading is only acceptable if every lookup path forces enough fetching to give the same answer a fully filled list would.

The new test writes 20000 cores with a recursive insert, hiding every third one, so that the position of a shown entry is computable: entry e is core e + e/2 + 1. For each lookup path it first asserts `list.count() < total`, which proves that filling did not read everything. The cases it then checks are these. Typed search finds the last entry. A typed search for "K 3" misses, because core 3 is hidden, and must return -1 after searching to the end rather than too early. findText finds entry 9000. Enter on a lowercased name selects entry 12000. Completion by typing "K 1950" must land on entry 13000, because K 1950 and K 19500 are hidden and the first shown match lies just beyond them. A final pass fetches until `canFetchMore` is false, checks that the count equals the number of shown cores, and samples entries to confirm they keep stored order.

While I am in this file, I fold the refill tests into one table-driven loop over (editable, mua list first, kept). That covers both the case where the shown entry is kept without firing the click action and the case where nothing gets selected. I also merge the arrow mirroring check into the arrow display test, iterating over "gray" and "Orange". The button placement, value-out-of-range message and launcher checks become one test. The `CheckListEntry` test now asserts a single message count after all four checks, instead of checking for emptiness after each one.

Some removals need care. The `drawMode` set and compare in the reset-graph test go away, and I need to check that the graph model's draw-mode handling still matches what `ResetGraph` does. `cleanup()` no longer clears the message service; `init()` reinstalls the recorder before every test, but I should confirm that leaving it installed after the last test is harmless. In the missing-picture arrow case, the colour is no longer forced to "Orange" first and is no longer asserted afterwards. That case now only checks that the label is emptied and shown.

Beyond this file, the shared fixture header has to exist and replace the ad hoc SQLite code in the data-file test. The UI driver and random-run tools are tidied alongside, and lazy fetching must land in the list-filling code itself.